The command-line tool's entry facts and name lists come only from the older listing and header-reading path. Extract and test should work through the archive reader, including on archives damaged part-way. To do that, the tool must get each entry's facts and the names of the listed entries from the reader, with the damage that ended the listing.

Today the header offers one FactsOf, which takes a TPelkanFileInfo from a segment set's listing. It also offers EntryNames, which opens the archive through TPelkan and reads the names from the headers. The command code is about to extract and test through TArchiveReader, which hands out TArchiveEntry values. The -v details and the pattern checks still expect TEntryFacts and TEntryNames. I add an overload of FactsOf for TArchiveEntry rather than a separate conversion, so call sites read the same whichever source they hold. I also add EntryNamesOf, which builds a TEntryNames from a reader's entries.

I take the names from StoredName, because the patterns and messages work with stored names. EntryNamesOf fills Damage from the reason of Reader.Damage() when there is one. That way Complete() stays false for an archive opened with AcceptDamage, and patterns are not reported as uncovered because the listing stopped early. The header needs pelkan/archive.h for these types. A test should compare EntryNamesOf on a damaged archive against only the entries before the damage, with a non-empty Damage.